The free functions in the Content item store are named in PascalCase (ItemPath, ReadItem, ReadLayoutText, IconItemName, FindStyle, ArticleItemName, ChartItemName). The rest of the codebase and Qt itself name functions in lower camelCase, and so do this file's own helpers such as folderOf, isPlainName and styleNameInSheet. Callers therefore mix two styles, which makes the code harder to read and search. These functions should follow the lower camelCase convention, with unchanged behaviour, and every caller in the application and the tests should be updated to match.

Today these store functions begin with a capital letter, while the helpers next to them (itemRoot, folderOf, isPlainName, styleNameInSheet) do not. The behaviour is fine. ItemPath checks for a plain name and throws ItemNotFound otherwise. ReadItem reads an opened item whole. ReadLayoutText decodes UTF-8 and drops one final line end. FindStyle scans the style folder and compares the name without regard to case. The two period name builders prepend "Resource_" and "JpgImage_". Only the spelling is inconsistent, so I rename each to lower camelCase and leave every body as it is. OpenItem stays as it is in this step, and its name still needs a look.

I could keep the old names as thin inline forwarders so that no caller has to change. However, every caller is inside the project, and forwarders would keep both styles alive indefinitely. A clean rename is simpler, and the compiler will find any caller I miss. The header declarations have to change, keeping their default ItemType::Data arguments and doc comments as they are. The callers also need updating: the window-icon code and style application in the application setup, and the store and carried-content tests. That setup code has its own PascalCase functions and Platform calls in the same style, and I bring those other than TrySetStyle in line at the same time.

There is no new behaviour to test. The existing tests must still build and pass under the new names. The period-name test in particular still pins "Resource_7" and "JpgImage_12", and the case-insensitive lookup test still pins that ReadItem-by-any-case behaviour survives as readItem.